Two test files each write out their own copy of the expected lowercase mapping: A–Z plus a handful of high bytes such as 128→135 and 165→164. One is in the lower_text tests and one is a `lower` helper used by the scanner tests. If the contract changes, the copies can quietly drift apart. The tests should check against one shared reference for the mapping.

Right now this test file defines `expected_lower(int)`, which spells out the lowercase contract: ASCII A–Z shift by 32, and seven high bytes (128, 142, 143, 144, 153, 154, 165) map to specific values. Every other byte maps to itself. The scanner test file has an identical `lower(unsigned char)` that it uses when building expected header stretches and lowered candidates. The two copies agree today, but nothing keeps them that way. I want a single reference in a shared test-support header, `testing_support::reference_lower`, taking an unsigned char. Both files include it, and both drop their local copies.

I keep a reference written out by hand instead of calling `lower_byte` itself, because comparing `lower_byte` against itself would prove nothing. In `every_byte_value`, both the per-byte `lower_byte` check and the check on the lowered 256-byte string now compare against the shared reference. Loop indices are cast to unsigned char, since the reference no longer takes int. The scanner file brings the name in with a using-declaration and replaces its two call sites. The test should still cover all 256 byte values, so every one of the special high bytes stays pinned down. The `static_assert` on 'Q' stays as well.